Command argument reading in the file-system commands is spread over several helpers: one for strings, one for flags, and a hand-written byte-array reader for write contents. That byte reader repeats the missing-key and invalid-argument wording itself. It also converts values to tree nodes just to phrase an error. The shared readers build a whole tree per argument.

I want these commands to read their arguments through the one shared argument-reading path, straight from the parsed message value. Rejection texts must stay exactly as they are, so callers see no difference.

Right now `path_command`, `rename_command` and the text branch of `fs_write` call `arg_string`. `fs_mkdir` and `fs_remove` pass the message to `flag_arg`. The binary branch of `fs_write` uses the local `bytes_arg`. `arg_string` goes through `read_arg`, which checks that the payload is an object, finds the key, turns the value into a `json::Node` with `json::to_tree` and hands it to `json::read_string`. `bytes_arg` already avoids the tree for the happy path, since a node per byte would be far too costly. But it looks up the key itself without an object check. It formats `missing_arg_text` and `invalid_arg_text` on its own, and it still calls `to_tree` on the offending element to word a type error.

The shared header is gaining an `Args` class over the message. Its `get<T>` and `optional<T>` read straight from the `Json` value. It also has `get(key, reader)` overloads that take a form or a plain function. Its `find` returns null when the payload is not an object or lacks the key. Its `read` wraps any reader error in `invalid_arg_text`. `flag_arg` is moving to take `const Args&` and uses `args.optional<bool>`. `arg_string` and `read_arg` are going away. So this file has to follow: every string argument becomes `Args(message).get<std::string>(...)`, and each flag call becomes `flag_arg(Args(message), ...)`.

For the byte array I don't want to keep `bytes_arg` as a second copy of the key-lookup and error-wrapping logic. I reduce it to a reader, `read_bytes(const Json&)`, which only judges the value and returns a bare reason. `args.get("contents", read_bytes)` then supplies the missing-key text and the surrounding invalid-argument text. That also gives `contents` the same non-object handling as every other argument. I could write a `FormOf` specialisation for a byte string instead, but a plain function is enough for a single use, and `Args` accepts one. In `fs_write`, both arms of the ternary must yield `Result<std::string>`, so `read_bytes` keeps that return type. `Args::get` with a function reader probably returns the function's own result type. I construct one `Args` there and in `rename_command` rather than one per key.

The byte rules themselves stay the same. An unsigned value up to 255 is accepted. Any other integer, whether negative or above 255, gives "invalid value: integer `…`, expected u8". Anything else, such as floats, strings or null, gives an invalid-type text expecting "u8". A non-array value expects "a sequence". Those invalid-type texts now come from `json::invalid_type` called on the `Json` value directly, not on a tree. I still need to check that an overload taking `Json` exists and words things identically to the node version, especially for null and for floats. A null `contents` counts as present and reaches the reader, so it is rejected with the "a sequence" text, not reported as missing. That matches the tests being added for a required null.

Other places may still call `arg_string`, `read_arg` or the old `flag_arg` signature. Those call sites probably need the same treatment. The compiler will point them out once the old declarations are gone.

A test should pin down the byte path through the full command texts. It should check a missing `contents`, a non-array `contents`, an element of 256 and one of -1, a string element, and a valid array round-tripping to the same bytes. It should also check that `path`, `oldPath` and `newPath` still produce the existing missing and invalid texts, and that `recursive` defaults to false when absent or null.